The safe-save code that writes a temporary file beside the target and then renames it into place only builds on POSIX systems. It calls unlink, mkostemp, fsync, fchmod, lseek, rename and POSIX stat directly, and it registers a handler for SIGHUP. The plugin and its tools need to build and run on Windows too. There, saving must still be all-or-nothing. Leftover temporary files must still be cleaned up on interrupt or terminate, and non-ASCII paths must work. Behaviour on Linux and macOS, including kept permissions and ownership, must not change.

The file-replacement code is POSIX throughout. create stats the resolved target with ::stat and refuses anything that is not a regular file. It then builds a pattern string from the folder path, "/.", the name cut to 200 characters and ".vyk-XXXXXX", and opens that with mkostemp and O_CLOEXEC. After that it copies mode bits with fchmod, and when running as root it copies owner and group with fchown. The Stream class writes, seeks with lseek, fsyncs and closes through raw calls. putInPlace renames, then fsyncs the parent folder. The signal-time list of temporary files stores char paths in fixed slots and unlinks them from the handler. None of this compiles on Windows, and on Windows a char path would also lose anything outside the code page.

The other file modules are moving onto a shared set of wrappers in FileCalls.h, with openForReading, statusOf, readSome, readAt and closeFile. The cleanest route is to use that same layer here and not scatter #ifdefs through every call. That gives me removeFile, closeFile, seekTo, syncToDisk, writeSome, createTemporary, replaceFile, nativePath, pathText and a Status type. The temporary-file list switches to filecalls::PathChar slots and takes a filecalls::Path. add then checks path.size() against the slot size and copies with char_traits, including the terminator. That keeps it allocation-free and usable from the handler. The pattern is built with folder.getChildFile rather than by pasting "/" into a string, so the separator comes out right on each platform.

I keep the mode and owner copying and the folder fsync for POSIX only. On Windows the new file takes its folder's access rules, as any saved file there does. The rename is written through, so there is no folder handle to sync. currentUmask reads the mask from /proc and uses mode_t, so it goes under the same guard. SIGHUP does not exist on Windows. The loop over the three signals becomes two plain std::signal calls, plus SIGHUP under #ifdef SIGHUP.

One edge case is replacing an existing file. POSIX rename replaces atomically, but a naive Windows rename fails when the target exists. I think replaceFile has to do a replacing move, and its return value and errno must stay compatible with the "cannot put it in place" message built from reason(errno). The same goes for createTemporary and statusOf: errno must be set on failure, because the messages rely on it. S_ISREG and S_ISDIR have to be usable with the Status type on Windows too, which the header probably provides. The destructor's cleanup now goes back from temporaryPath through juce::File and nativePath. That path must round-trip exactly, so pathText and nativePath need to agree.

Other files change alongside this. The file checks take an unsigned mode and treat S_ISSOCK as optional. The reader uses readAt instead of pread. FileCalls.h and its source file must exist and be added to the build for every target that compiles this file.

Tests should check several things. A replaced file's contents are swapped in completely. An existing target is replaced on Windows rather than failing. A folder or device target is refused with the same messages. A path with non-ASCII characters round-trips. The temporary file is gone after the object is destroyed unplaced. On POSIX, the mode of an existing file carries over to its replacement.